Several position-job tests filter the recorded UI calls by prefix with the same hand-written loop and hard-coded compare lengths. This is noisy and easy to get wrong. I want a shared, shorter way to do it that keeps every expected outcome unchanged.

The verify-all test walks Recorder().CallsExcept("bar") and keeps each call whose start matches "status|Position ", "sound|" or "done|". It checks each prefix with compare(0, N, ...), where N is a length counted by hand (16, 6, 5). The kept calls are pushed into a Calls and compared against the expected sequence. The write-all test repeats the same pattern with five prefixes. Every hand-counted length is a chance for a silent mismatch.

I'll give the fixture one helper that takes a list of prefixes and returns the recorded calls that start with any of them, in their original order. It should take each prefix's length from the string itself. The expected vectors stay exactly as they are. Dropping the CallsExcept("bar") exclusion should be harmless, because progress-bar calls probably never begin with these prefixes, but that needs a quick check. The write-all test can then collapse "status|Uploading" and "status|Upload " into one "status|Upload" prefix. The helper has to live where both test files can reach it.